The minor-body series generator integrates the main belt with only Ceres, Pallas and Vesta carrying mass. Juno is treated as massless, and none of the other large asteroids are included. JPL fits its orbital elements under the sixteen-asteroid SB441-N16 perturber model, so our integration runs under a different force than the one the elements were fitted with. The fitted positions therefore drift from JPL's. The generator should integrate Ceres, Pallas, Juno and Vesta together with the rest of that sixteen-body set, all with JPL's masses. It should still fit and report only the four bodies it fits today, and Chiron should stay on its own.

Today the generator has a small Group struct holding body indices into SuppliedElements and a parallel masses vector. The main-belt entry is {1,2,3,4} with masses Ceres, Pallas, 0, Vesta. Inside the loop it builds an OrbitSystem from those masses, builds start states from each body's elements, and integrates at the Chebyshev nodes and at 400 random probes. It then fits every body in the group and writes it to out.series at index+1. Chiron is a group of one with zero mass.

The cause of the mismatch is the force model. JPL's elements come from fits that include sixteen massive asteroids. We leave Juno at zero mass and omit twelve bodies entirely, so the integration accumulates a difference that has nothing to do with the fitting. I want the main belt integrated under the same sixteen-body model. The twelve extra bodies are needed only as perturbers. They get no series, because there is no slot for them in the output.

The existing struct has an assumption baked in: every integrated body is a fitted body and comes from SuppliedElements. That stops holding. I could extend the index-and-mass pair with a second list of perturber-only bodies, but then the start-state construction and the system construction would be spread across the generator. The tests also build their own copy of the main belt system. Tests that reproduce what the generator integrates should call the same code. So the group will carry a ready OrbitSystem, its start states, and a fitted list of SuppliedElements indices in state order. The main-belt group takes MainBeltSystem(&perturbers) and MainBeltStartStates(), which also serve the tests. Chiron is built by hand with zero mass, as now. The loop indexes states[i][k] for k over fitted only. That is correct because the four fitted bodies come first in the system's order, followed by the twelve perturbers. That ordering has to be guaranteed by MainBeltStartStates, and the comment must say so. The layout lookup uses fitted[0]+1.

Other things must change alongside. Juno needs a real GM, and the gm namespace gains kJuno. The twelve bodies need elements and masses; JPL gives masses in km^3/s^2, so the namespace needs a conversion using the IAU 2012 au and 86400 s days. The header comment's list of DE440 asteroids changes to MA0001 through MA0004. Integration time will rise with sixteen coupled bodies, and the existing timing print will show by how much.

Tests should pin down several things. The twelve perturbers' elements and masses must match the copied reference CSV cell by cell, with no extra rows left in the file. The unit conversion must reproduce the DE440 AU^3/day^2 constants for Ceres, Pallas, Juno, Vesta and the Sun to 1e-15 relative. The existing reversibility and conservation tests should run on the shared MainBelt system, so they exercise exactly what the generator integrates.